With week numbers turned on, the column of week numbers left of the day grid is not a calendar area of its own. A redraw that repaints the grid, such as after moving to another month, probably leaves the old week numbers on screen. The week numbers should always be repainted whenever the grid rows they number are repainted.

At present, TCalendarAreas lists Grid, but when showNumWeek is set, CalendarAreas only moves Grid's left edge right by three character widths. The strip this opens up belongs to no area. RedrawGroup describes each repaint as a list of TCalendarArea values, so the strip is probably not in any partial repaint, and stale numbers stay after the month changes. I could widen Grid to cover the strip instead. But HitCell and CellRect measure cells from Grid, so that would shift every cell and break hit-testing.

So I am adding a separate WeekNumbers area. It spans from the left margin to Grid.Left and shares Grid's top and bottom. It stays an empty rect when week numbers are off. operator[] needs the matching case, and every redraw group that contains Grid must also list WeekNumbers. Group 1, the selected cell alone, does not need it. Tests should pin the exact rect for known metrics, check that it is empty without week numbers, and check that a month step actually repaints that column.